In custom order, pressing «Далее» on a measured page opens the final page, and «Готово» appears in the same spot. That button applies the result and replaces the calibration in use. Today a double click, or Return pressed twice quickly, goes straight through: the second press lands on «Готово» and applies the result before the user has seen the final page's verdict. A quick repeated press should stop on the final page. A deliberate press made there afterwards, by mouse or keyboard, should still apply the result as usual.

The event filter in TCustomWizard already inspects every mouse press and key event. It handles focus parking, keys for closed windows, and stuck-down buttons. Nothing in it looks at how fast presses follow one another. LastStep flips m_bLast, calls Fence() and renames Next to «Готово». Next itself stays in the same place, so the second half of a double click, or a second Return, is a perfectly ordinary press of «Готово». Whatever Fence() holds back, it probably doesn't cover a press that arrives just after the page has opened.

I'll judge presses by their event timestamps. A new PressActs(time, atNext) drops a press only when all of these hold: it targets Next, the wizard is on the last step, no press has acted there yet, and it comes within QApplication::doubleClickInterval() of the previous press. The dropped press becomes the new reference time, so a burst of clicks stays dropped until the user pauses. Once a press acts on the last step, m_bPressedOnLast is set and later quick presses act normally. LastStep clears that flag on entering the last step. I prefer this to disabling Next on a timer. A timer would grey the button for everyone, and it would be tied to a guessed delay rather than the user's own double-click rhythm.

Several edge cases shape the function. A timestamp of 0, as from synthesised events, always acts. A repeated timestamp returns the stored verdict, because a press and its double-click event share one, and so do ShortcutOverride and the KeyPress that follows it. For the mouse, I swallow both MouseButtonPress and MouseButtonDblClick. That way the button never goes down, and its release clicks nothing. Presses on other widgets still pass through PressActs with atNext false, so they reset the reference time. For keys, only Return, Enter, Space and Alt with any other key count, and only on press or ShortcutOverride, never on release. When I drop a ShortcutOverride, I accept it, so the mnemonic shortcut does not fire on its own. The KeyPress that follows then gets the same verdict. The mouse events need the QMouseEvent include.

The test should drive the real input path on a calibrator session: a custom-order run with every step measured, and Next not yet on the last step. It then sends a double click, and separately Return twice with a short delay. After that it should assert that the wizard reaches the final step and is still visible after a grace period. Finally, a single click or a single Return there must apply the result.